When a blinds transition (horizontal or vertical) is given an effect size larger than the rectangle's number of lines, it stops as soon as every line is revealed. The effect then finishes well before the requested speed. It should still run its full number of steps, with the extra steps drawing nothing, so the timing stays correct. The exception is a size so large that the steps take no time: then it should end promptly, not spin through billions of empty steps.

Right now `MoreFamilySteps` for `qtfBlindsHorz` and `qtfBlindsVert` continues while `st.K` is below `min(FS, H or W)`. A 5×3 horizontal blinds with size 8 and speed 500 therefore runs only 3 steps. The interval still comes from the size, so judging by the existing cases it is probably speed divided by size, 62 here. The transition lasts about 186 ms instead of roughly 500. The cap was meant to avoid steps that draw nothing, but those steps are what keep the pace. I will bound the loop by `FS` alone. I only fall back to the line count when `FInterval` is 0, because then the empty steps neither draw nor wait. A size up to `INT_MAX` would otherwise loop uselessly.

The tests should pin down several cases. The corrected 5×3 horizontal case becomes 8 steps at 62. Vertical with size 400 and speed 500 gives 400 steps at interval 1, a size that still waits. Vertical with size 1000 stops at the width, 5 steps at interval 0. Horizontal 100×40 with `INT_MAX` and speed 65535 stops at the height, 40 steps at interval 0.